When saving a CSV file fails partway, the old file does survive, but the error report does not say why the write failed. Where Qt has no description it says "Unknown error", so a user whose disk filled up or who hit a file-size limit cannot tell what went wrong. The report should carry the system's own reason, such as "File too large" or "No space left on device", next to the path. The full-disk case should also be checked, not only the size limit: the old file must stay intact and no leftover file may remain.

The test csvFileFailedWriteKeepsOldFile covers only one cause of failure. Inside a FileSizeLimit of 4096 it writes 200000 characters through CCSVFile::WriteFile. It then checks that the call fails, that "old content" is unchanged, that only old.csv is in the folder, and that exactly one report names the path. Nothing checks the text of the reason. That gap is how "Unknown error" gets through. The writer probably builds its message from Qt's error string, which reads "Unknown error" for these errno values, so the production side has to keep the errno from the failed write and word it.

I am turning the test into a data-driven one with EFBIG and ENOSPC rows. Each row states its errno, and the assertion checks that the report contains std::strerror(reason), read through fromLocal8Bit. That way the expected text comes from the same locale-dependent source the program uses, not from a hard-coded English string. The failing report goes into the QVERIFY2 message so a mismatch is easy to read.

An rlimit cannot produce a full disk. The honest way is a real small file system: a 64k tmpfs mounted on the temporary directory with mount. This needs root, so when mount fails the row is skipped instead of failed, and the size-limit row still runs everywhere. The umount lives in a qScopeGuard declared after the QTemporaryDir. Because of that order, it runs before the directory is removed, even when an assertion returns early. I keep the FileSizeLimit block in both rows so the structure stays the same. The ENOSPC row gets 1 << 30, which the write never reaches, so only the tmpfs can stop it. The 200000-character payload is well past 64k.

The rest of the test has to hold on the tmpfs too. The "old content" file has to fit, which it does. After the failed write, the folder listing must again show only old.csv, so no temporary file is left behind on a full disk. The missing-folder check that follows then runs on the mounted file system as well. The new includes are QProcess, QScopeGuard, cerrno and cstring.